The tests that start the real program are weak. They find the program by a guessed relative path and quietly skip when it is not there. They take "still running after two seconds" as proof of a good start, which depends on timing and hides slow or half-finished start-ups. They point Qt's runtime folder at the scratch folder, so anything extra the program writes there goes unnoticed. Nothing covers a data file or a data folder that cannot be written. I want these tests to be reliable, to fail loudly, and to pin down both read-only cases, including exactly what the program leaves on disk.

Today `SetUp` builds the program path from `QCoreApplication::applicationDirPath()` plus "../tillwise" and calls `GTEST_SKIP` when it is not executable. That means a misconfigured build silently passes. I'd rather the build hand the test the exact path as a compile definition, `TILLWISE_PROGRAM`, and have the test assert it is executable. The build files have to define it for this test target, and I still need to check that. The same fixture sets `XDG_RUNTIME_DIR` to the scratch folder, so Qt's own runtime files mix with the program's. Giving them a separate `QTemporaryDir` lets me assert that the scratch folder afterwards holds exactly `tillwise.db`, and nothing else.

The start test's real weakness is `EXPECT_FALSE(process_.waitForFinished(2000))`. It proves only that the process did not die within two seconds, not that start-up finished. A sleep of any length has the same flaw. What I actually want to know is whether the main thread is idle in its event loop. On Linux, /proc/<pid>/syscall shows the call the thread is blocked in, or "running". So I read it in a loop, treat `SYS_poll` or `SYS_ppoll` as "reached the loop", and break out when the process ends. The 120000 ms bound exists only so a hung program cannot hang the suite. If the file cannot be read right after start, the kernel does not expose it, and the test skips with that reason rather than guessing.

Once the program is idle, I can check real effects instead of the bare existence of the file. I read back the language setting (`SELECT value FROM settings WHERE key = 'language'` should give "sr") and expect stderr to be empty. For that I need a read-only SQLite column reader. The hot-journal tests already have one as a local `column` helper, so I move it into the shared support header as `read_column` and switch those call sites over. `read_file` also moves above the fixture so helpers outside it can use it.

Next come the two read-only cases. Permission bits do not stop root, and test runners often are root. So the protection helper drops write bits and, when `geteuid()` is 0, also sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. Its destructor restores both, so cleanup of the scratch folder still works. Some filesystems reject the flag, so the helper reports whether a write really fails, probing with an `open` for write, or a file creation for a folder. When neither method holds, the test skips instead of asserting nonsense. The data file comes from `Database` with one payment dated 2099-01-01, so start-up has nothing to sweep.

With the file itself read-only, the program should exit normally with status 1. Its trimmed stderr should be exactly "tillwise: cannot start: attempt to write a readonly database". The bytes should be unchanged, and the folder should hold only the data file. Some start-up step probably writes, and that is why it fails. The folder case is the interesting one. The file is writable but no journal can be created beside it. Because start-up writes nothing when no sweep is due, the program should come up anyway. The test waits for the event loop, kills the process inside the protection scope, then checks empty stderr, identical bytes, and no stray journal or other names.

The start test and the read-only-folder test skip when /proc does not show the current call. I put the protection scopes around starting and ending the process, so permissions are restored before the file comparisons and before teardown.